The companion test helpers keep their own copies of two board rules: what a solved board looks like, and how a tile slides into the gap. Those copies can drift from the solver's rules without anyone noticing, and slid even guesses the board side from the number count. The tests should use the solver's definitions, so that they check the real behaviour and not a second version of it.

Right now solved_numbers builds the goal by hand. It lists 1 up to side squared minus one, then a 0. slid finds the gap and the tile, works out the side from the vector size (9 gives 3, 16 gives 4, anything else 5), checks that the Manhattan distance is 1, and swaps the two. That side guess is wrong for any size but 9, 16 and 25. It also repeats logic the solver already has in tessera::solver::goal and tessera::solver::slide. I'll have solved_numbers return goal(side) and have slid call slide(numbers, tile).

I'm assuming slide changes the vector in place and returns false when the tile is not beside the gap. slid keeps its ADD_FAILURE message and still returns the numbers, so the calling tests don't change. I should check that slide leaves the numbers alone when it fails, as the tests may rely on that. After this, <cstdlib> is no longer needed, and the header has to include solver/solver.h. Tests that solve a shuffled board should still reach exactly solved_numbers, and sliding a tile that is not beside the gap should still count as a failure.